The saved column mappings file is read and written in ways that break when something odd sits at its path. A pipe of that name hangs lookup and save. A link to an endless device fills memory. A huge file is read whole. When the disk takes no more bytes, the first lookup can leave an empty or cut file that every later lookup then reads. A save killed partway leaves its temporary file in the folder for good.

Both commands should refuse anything that is not a regular file within a size bound, and refuse a file over the bound, with a clear reason and without replacing it. The file a first lookup creates should appear whole or not at all. The next save should clear what a killed save left behind, but leave alone a save that is still writing.

Today `read_file` opens the path with a plain blocking `O_RDONLY`, runs `fstat` only to record the mode and reserve space, and reads until end of file with no limit. Each failure becomes "cannot read the settings file <path>: " followed by the errno text. A folder therefore gives "Is a directory" from the read. A FIFO nobody writes to never returns from `open`. A symlink to `/dev/zero` reads until memory runs out. The existing test pins only the folder case and that exact errno wording.

I want the reader to check the type before it opens anything. It will `stat` the path, keeping a missing file as "absent" so a first lookup still works, and refuse any non-regular file with the fixed reason "not a regular file". It then opens with `O_NONBLOCK`, in case the name was swapped for a pipe in between, and checks the type again with `fstat`. It refuses a size above `kSettingsFileLimit` with "larger than 16 MiB", built from the constant shifted by 20. The read loop enforces the same bound, so a file that grows during the read is also refused. I use fixed reasons instead of errno text because a FIFO or a device gives no useful errno, and because read and save must produce the same error. The old test's "Is a directory" expectation changes to "not a regular file".

For writing, the code around the settings file hints at a second hand-rolled write loop, alongside the `mkstemp`/write/close/rename sequence already used for the template. I'd rather move both onto one staged-file helper, `StagedFile` in `engine/staged_file.h`, which creates a temporary file, writes it, and commits by rename. That gives the settings file and the output template the same all-or-nothing behaviour. It also lets me drop the `Fd::close` method that only existed to catch write-back errors. The same header can offer `remove_leftovers` and `is_temporary_name`. Then the settings save sweeps names like "varnetta_temp.json.<anything>.tmp", and the output run sweeps its hidden workbooks, both skipping any file another writer holds under `flock`. A plain pattern sweep would delete a concurrent save's file in mid-write, so the lock check matters.

The edge cases shape the tests. The settings-file test loops over four cases: a folder, a FIFO, a symlink to `/dev/zero`, and a sparse file resized to one byte over the limit. Each case must fail in both `read_config` and `save` with identical text. `symlink_status` must still report the original type, and the folder must hold only the expected entry, so nothing was replaced and no temporary file survives. The symlink case checks that the link itself is left untouched, not what it points to.

For the first lookup, I'll lower `RLIMIT_FSIZE` to 0 and then to 1 while ignoring `SIGXFSZ`. The lookup must still answer "[201,null]" and leave the folder empty, so no empty or cut file appears. After the limit is restored, a normal lookup writes exactly "{}". Both the limit and the signal handler have to be restored so other tests are not affected.

For leftovers, I'll plant matching temporary names, including the ".damaged." variant. I'll also plant look-alikes that must survive: a bare ".damaged", a ".bak", and another file's ".tmp". A locked "Busy12" file stands in for a live writer. After one save, exactly the non-matching files, the locked one and the saved settings file remain. The output-run test repeats this pattern for the workbook naming rule in `is_output_temporary`.